Writing output into a folder that exists but refuses new names, such as /proc or /sys, fails with "No such file or directory". That wrongly suggests the folder is missing. The error should say that the folder exists but does not accept new files.

Today AtomicFile::Create loops over candidate temporary names next to the target. When a create fails with anything other than EEXIST, it hands errno to ThrowCannotCreate. Pseudo file systems like /proc and /sys report ENOENT for a new name even though the folder is there. The user then reads a message that points at the wrong cause.

Checking the folder up front would not help, because it exists and the failure only shows on create. Always turning ENOENT into "folder missing" would be just as wrong. So I only step in when ENOENT comes back: I stat `folder`, treating an empty one as ".", and confirm it is a directory. Only then do I throw the string-based ThrowCannotCreate with "the folder does not accept new files". I use stat rather than lstat so a symlink to a directory counts. A truly missing folder still falls through to the errno message.

Tests should pin down both cases. Creating under /proc should give the new wording, and a path under a nonexistent folder should keep the ENOENT text.